The code-page text helpers (decode, decodeCodePage932, encodeCodePage932, normalizeLineEnds) are named in lower camel case. Most of the project's free and member functions start with a capital letter, such as ReplaceDatePlaceholders, FindElement and TrimColorText. Rename the four helpers to match that convention so callers read consistently. Their behaviour and signatures, including the default arguments, must stay exactly as they are.

The helpers in this file do real work. The decoder drops a UTF-8 byte-order mark. It takes UTF-8 when the bytes are valid UTF-8 holding a multi-byte sequence and falls back to code page 932 otherwise. The 932 decoder reports through the optional clean flag whether the text contains U+FFFD. The encoder uses ConvertInvalidToNull so it can fail and name the first character it cannot represent. The line-end normalizer rebuilds the text with CR LF after every line. None of this needs to change. Only the names break the project's capitalised style, which shows at call sites like Cls_MySettingFile::ReplaceDatePlaceholders(CodePageText::normalizeLineEnds(...)).

I'm renaming rather than adding capitalised wrappers, because keeping aliases would leave two spellings in use. The internal call inside Decode also has to follow the rename to DecodeCodePage932. The header declarations change too, keeping the default nullptr arguments and their comments. Every caller needs updating: Cls_XML::ReadText_bln and WriteText_bln, the settings checker's constructor, and probably tests or other tools, which I still need to grep for. The file-local helpers such as hasMultiByteSequence and codePage932 can keep their names, since they are not part of the interface. Existing tests need only the new names. They should still pin down BOM stripping, the UTF-8 versus 932 choice, the clean flag, encoder failure text and CR/LF handling.